Asking for the nearest distance of an atom that has no neighbour within the coordination radius is far too costly in large periodic boxes. One such atom, say a lone atom near a face of a 100 Å box, forces a second image list whose margin is the whole shortest lattice vector, which images most atoms many times over. Nearest-distance queries should do only as much extra work as the atom actually needs, and still return exactly the distance over all images. An atom outside the cell should still get +inf, and a bounded query may return any value at or above the bound.

Right now the class keeps the near image list, with its margin set to kCoordinationRadius, and builds a grid over it on first use. nearest_distance_below asks that grid with the bound capped at kCoordinationRadius. If the answer is below that radius, or the bound is not above it, the answer stands. Otherwise it falls through to far_grid(). That builds a second PeriodicImages whose margin is max(shortest_period, kCoordinationRadius) times a small slack, so an atom's own image is in it. The reasoning is sound, but it jumps straight from about the coordination radius to a full lattice vector. In a big box that second list is huge, and building it costs far more than the one atom asking needs.

The near list actually covers more than its margin. PeriodicImages keeps every image that falls in the slab spanning the moved atoms' fractions, widened by the margin along each periodic axis. So around a given atom, every image within the margin plus the atom's distance to the nearest face of that filled region is present. An atom deep inside a populated box is therefore fully covered well beyond kCoordinationRadius. The old code ignores this and treats any near answer at or above the radius as unsettled when the bound is above the radius. I want PeriodicImages to keep its cell, its margin, which atoms are in the cell, and the low and high fractions along each axis. From these it can report a covered_radius per atom: the margin plus that depth, clamped at zero, and infinite for an atom not in the cell, since that atom has no images.

With that, nearest_distance_below becomes a loop. I query the current list with the real bound. The answer is final if it is below the covered radius, if the bound lies within the covered radius, or if the covered radius already reaches widest_margin(), which is the shortest period with the slack. Otherwise I move to a list with double the margin, capped at widest_margin(). That list is kept in the single optional far_ and rebuilt only when a wider one is needed. A later query can reuse it when its margin already suffices. The loop ends because each step at least doubles the margin until the cap, and the covered radius is never below the margin. nearest_distance simply calls it with an infinite bound. The old max with kCoordinationRadius can go: if the shortest period is smaller than the near margin, the first covered radius already passes the cap. An atom outside the cell now returns from the near list at once with +inf, where before it built the far list for nothing. I also pair each image list with its grid in one small struct. This makes the near grid eager rather than lazy. That is a small cost even for callers who only want pairs_closer_than, but it removes the optional bookkeeping.

Doubling instead of jumping straight to the full lattice vector matters for the case in the header comment: a lone atom near a face of a large box. Its neighbours across the face are usually found within a margin only a few times the coordination radius. I considered building the wider list only around the one atom. That would need a different image construction, so I use the existing region-based PeriodicImages and keep the change local.

The header comments need updating. The class comment should describe the growing lists. nearest_distance says +inf when there is none. nearest_distance_below documents that it returns some value at or above the bound when the distance is not below it. has_neighbour_within and count_neighbours_within only switch to the new members and a moved_atoms() helper, and pairs_closer_than reads through near_.images.

Tests should compare nearest_distance against brute force over images for these cases: a lone atom in a large box, an atom near a face whose closest neighbour sits across the periodic boundary beyond the coordination radius, and an atom in the interior of a sparse cluster. They should also check that an atom outside the cell gives +inf, that nearest_distance_below returns at least the bound when nothing lies below it, and that repeated queries with different atoms, where far_ already exists, still agree with brute force.